The public file-system header is not platform-neutral. The private-file constructor of the atomic writer takes a POSIX `mode_t`. Same-file checks take a device and inode. The writer's private state is full of POSIX-only fields. `FileSystemError` is written twice, and the POSIX and Windows versions map errno values differently. Input files and atomic writers also cannot be passed where the project's generic byte source and sink are expected.

The wanted outcome is a header that means the same thing on every platform:
- a portable way to ask that a new file be private to its owner,
- a portable file identity,
- one error mapping everywhere,
- files that plug into the byte stream interfaces.

Today `InputFile` keeps `device_` and `inode_` and offers `SameFileAs(device, inode)`, which only makes sense with stat's st_dev and st_ino. `AtomicFileWriter` has a second constructor taking `mode_t mode` for content that must stay at exactly those bits. Its only caller I know of is `WritePrivateFile`, passing 0600. The writer's members (`unnamed_`, `mode_`, `keep_group_`, `group_`, `written_`, `written_back_`, and the `LinkTemporary` method) are POSIX details that the Windows build carries for nothing. `FileSystemError` is defined in both the POSIX and the Windows source, and the two already disagree. The Windows one has no ETXTBSY and no EDQUOT, and it builds its message through a UTF-8 helper that the POSIX file does not have.

For identity I want a small value type holding a volume and an index, returned by `id()` and compared with `==`. That fits stat's device and inode as well as a volume serial number and file index on Windows. Callers that used `SameFileAs` will need to compare ids instead, and I still need to find them all.

For the private-file case, a mode argument is the wrong shape, because Windows has no mode bits. An enum stating the intent, kAsReplaced or kOwnerOnly, folded into the main constructor as a defaulted third argument works on both platforms. `WritePrivateFile` then passes nullptr and kOwnerOnly. Each platform decides what owner-only means. On POSIX that is probably the old 0600. What it becomes on Windows still needs a look. I am not keeping the mode_t overload alongside the enum, because that would leave the header tied to POSIX.

The platform-only members move behind an opaque `PlatformState` held in a `unique_ptr`, defined separately in each platform's source. The destructor is already declared and defined out of line, so the incomplete type is fine. Copying is deleted and no move is declared, so nothing else needs the complete type. `LinkTemporary` becomes a free function in the POSIX source that takes the descriptor, folder, target, temp path and pending slot explicitly. The retry-on-EEXIST loop and the claim and release of a pending slot stay as they are.

The shared pieces go into one common source, which the platform files reach through a shared header:
- a `FileFailureError` built from a small failure kind and a reason string;
- `SourceNotFound` and `AccessError`;
- the UTF-8 path helper;
- the pending-path table.

The table is keyed on `path::value_type` with a 4096 limit instead of PATH_MAX or MAX_PATH; longer paths are simply not covered and are left to the writer to remove. `FileSystemError` becomes a single errno mapping for all platforms, as the header comment will now promise. A new `LastFileSystemError` wraps errno on POSIX and GetLastError on Windows, so shared code need not know which applies. `InputFile` becomes a final `ByteSource` and `AtomicFileWriter` a final `ByteSink`, so `size`, `ReadExactly`, `ReadAt` and `Write` get `override`. The move constructor of `InputFile` must copy `id_` in place of the two old fields.

Tests should pin these down:
- `FileSystemError` gives the same number and text for ENOENT, EACCES, ENOSPC and an unmapped errno whichever platform builds it.
- A kOwnerOnly write over a file readable by others leaves a file readable by its owner only.
- The default kAsReplaced keeps the old permissions.
- Two `InputFile`s opened on one file, or through a hard link, report equal ids, and different files report different ids.
- An `InputFile` and an `AtomicFileWriter` work through `ByteSource` and `ByteSink` references.